When a pasted or imported deck list includes a sideboard, those lines currently end up in the new deck as if they belonged to the main deck. They should be left out of the deck, and the import report should tell the user which lines were dropped. The report must also still list the names that were guessed or could not be matched.

Today `ImportReport` only walks `imported.lines`. It reports names that were guessed or not found, and it returns an empty string when every name matched exactly. `ImportList` takes `raw` as a const reference, so the import path cannot hand its buffer over. The reader now records sideboard lines in `imported.leftOut`, and text and names come from `imported.Text(line)` and `imported.Name(line)`. The report therefore needs a second part listing those left-out lines. Both parts use the same `kReportedLines` cap and the "... and N more." tail. The parts are joined with a blank line between them. The result is empty only when neither part has anything to say, so I am updating the header comment to match.

I am changing `ImportList` to take `std::string raw` by value. `ImportDeck` now gets an optional string from `ReadDeckListSource`, shows a "too large" message when there is none, and otherwise moves the string in. A GUI test should pin down the message for a pasted list with CR line endings, a "Sideboard (3):" heading, an "Assets:" heading and an "SB:" line. The saved deck must keep only the main-deck cards, and the message must list lines 3 and 6.